Today only Ctrl+C cancels a running quillon-cli job cleanly. When the program is killed with SIGTERM or its terminal closes (SIGHUP), it dies on the spot. A save that is in progress then leaves its temporary file behind. Those two signals should cancel the job the same way Ctrl+C does, so a save cleans up after itself and leaves the target untouched.

At present `runCli` resets `interrupted`, installs `onInterrupt` for SIGINT alone and keeps the old action in a single `previous`. It runs the session and then puts SIGINT's old action back. That is why Ctrl+C becomes a cancellation, which a save can see and answer by removing its temporary file. SIGTERM and SIGHUP still have their default actions, so they end the process before any of that cleanup runs. The fix is to treat all three the same way. I'll keep a small constant array of the stop signals and a matching array of previous actions, sized with `std::size`, which is why `<iterator>` is needed. One loop installs the handler and a second restores each previous action after the session, before `purgeAll`.

I could also use a separate handler or clean up inside the handler itself, but that would duplicate the cancellation path, and the existing `onInterrupt` flag already drives it. A run stopped by any of these signals should still exit with the cancelled status, 1. A test should start the program as a child, send SIGTERM or SIGHUP during a save, and then check that no ".~" temporary files are left and the target is unchanged.